On kernels that refuse executable in-memory files (vm.memfd_noexec=2, which answers EACCES), installing an update fails with an install error. The user should instead be offered the download page, as for a release without a digest. Tests must also be able to simulate this failure.

Today sealedCopy calls memfd_create with MFD_EXEC. It retries without the flag only when errno is EINVAL, which is how an older kernel that does not know the flag answers. Any other failure makes the copy invalid, and continueInstall turns that into fail(kErrorInstall). Under memfd_noexec=2 the kernel refuses with EACCES. Retrying without MFD_EXEC there would only give a copy that cannot be started, so the EINVAL-only retry is right and gets a comment saying why. What has to change is how the updater reacts: offer the download page, stop claiming it installs itself, and clear the package path and release dir.

To test this without such a kernel, I make the memfd creator injectable. sealedCopy takes a function pointer with memfd_create's signature that defaults to null, and null falls back to the real call. UpdaterOptions carries the pointer through. A test should cover EACCES, EINVAL followed by EACCES (two calls), EMFILE and ENOMEM. For each it should check that the download page is requested, no error is set, nothing starts or quits, and the release dir is gone.